forest-input-set writes a set's inputs onto a drive: `mode`, the species library, and the dialogs' files. Today it does this even while forestvesk-run or one of the forest program's Run commands is running on that drive. The run then reads inputs that change under it. The tool should refuse at once while a run holds the drive, name that run, change nothing, and exit with the same status forestvesk-run uses in that case, which is 5.

A second problem: when the set's weather files are missing from the drive, the tool fails with no hint about what to do. It should say to lay the weather files first.

Right now forest-input-set sets up the headless message host. It then calls StartForestDocument and LayForestLibrary, and presses each dialog's "Use data" and Confirm buttons in a single && chain. Nothing checks \DATA\RunLock, so the tool writes while another run holds the drive. The forest view's Run commands and forestvesk-run already take that lock. The input writers are now getting a shared ForestDriveHold that wraps DriveRunLock on kForestDriveLockPath. The dialogs use DialogDriveHold, which returns at once if ForestDriveHold::HeldHere() says this process already holds the drive.

I'll take ForestDriveHold in main, right after the message host exists. It has to come before StartForestDocument, because the mode file and the species library are the first writes. If the take fails, I pass the refusal text to MessageBox, so the headless sink prints it with the run's name, and I return 5. I'll keep the 5 in a named constant with a comment that it matches forestvesk-run's status.

Because the hold lives in main for the whole process, every dialog's DialogDriveHold sees HeldHere() as true. The dialogs therefore won't try to take the lock a second time, which would find the drive held and refuse. That is why I use the shared ForestDriveHold here and not a bare DriveRunLock, even though that would be enough for the lock file itself: a bare lock would leave the process-wide count at zero, and each dialog would refuse our own hold. I'll update the header comment and the exit-status line to describe the hold and the new status.

For the weather files, I'll split the climate press out of the chain. If it fails, I look at the sink's last message. If that message begins with "Can not find file", I add a line on stderr telling the user to lay the weather files the set names and then take the set again, pointing to forest/shell/README.md. The tool still returns 1. Any other climate failure keeps its own message and gets no extra line. The remaining presses stay in one chain, in the same order as before.

Tests should check three things. First, with another hold on the drive, the tool exits 5, names the holder, and leaves every file except the lock byte-for-byte the same. Second, once that hold is released, the tool succeeds. Third, with the weather files missing, the hint appears.